The shell's history file is created with the same permissions as any other file, so on a shared Unix machine other users can probably read it. What people type there can include a customer's name or document. A new history file should be readable by its owner alone.

Today Historico::Acrescenta appends each line through compat::append_whole. If the first append fails, it makes the state folder and tries once more. On Unix, append_whole opens with O_CREAT and mode 0666, so a new history file gets whatever the umask allows, often readable by the group or by everyone. Running chmod after the write would leave a window in which the file is open to others. So I'd rather pass the mode to open itself: 0600 when the caller asks for it. I'll add a defaulted bool so other callers keep 0666, and make both calls in Acrescenta pass true. The Windows version accepts the flag and ignores it, because a profile's files already belong to its user.

The mode only takes effect when open creates the file, so an existing history file keeps the permissions it already has. The round-trip test should stat the file after writing and check that the permission bits equal 0600, on non-Windows builds only.